Every test fixture that needs a private games folder builds it by hand. Each one makes a temporary directory, works out a subfolder path, calls setGamesFolderForTests in SetUp or a constructor, and has to remember to reset the override in TearDown or a destructor. This boilerplate is copied across the album, settings, folder, thumbnail, screen and board tests. Any fixture that forgets the reset leaks its override into the next test. I want one shared helper that owns the temporary root and the games-folder override for its whole lifetime, and I want these fixtures to use it. Test behaviour should stay the same.

Today the AlbumFolder fixture in this file holds a QTemporaryDir called root_ and a QString called folder_. In SetUp it checks that the root is valid, sets folder_ to root_.path() plus "/Documents/KivaraGames" and points the games folder there with setGamesFolderForTests. TearDown then resets the override to an empty QString. Two tests also reach into the pieces directly. OnlyCanonicalUuidsBecomeFileNames checks that root_.path() holds no stray files. AFolderThatCannotBeMadeFailsTheLoadAndKeepsTheAlbum calls setGamesFolderForTests with a path under a plain file, so the load fails. The Settings, Folder, GridImages, settings-screen, BoardGame and GameScreenTest fixtures repeat the same set-then-reset pattern. The reset depends on every author writing a matching teardown, and nothing enforces that.

I'm moving all of this into a RAII type, kivara::test::TemporaryGamesFolder, in a shared test-support header. It owns the temporary root and installs the override on construction, given an optional relative subfolder such as "Documents/KivaraGames". Its destructor clears the override. It exposes isValid, path, root, filePath, and pointAt for redirecting the override mid-test. I'm choosing a member object over a base fixture class because BoardGame and GameScreenTest are not gtest fixtures of one shape, while a member works in all of them.

In this file the fixture keeps games_ as a member constructed with "Documents/KivaraGames", so the folder stays two missing levels deep. folder_ becomes a const initialised from games_.path(). That only works because folder_ is declared after games_, so member order now matters. SetUp shrinks to checking games_.isValid(). The stray-file check uses games_.root(), and the blocker test uses games_.pointAt. With pointAt the override is still cleared when games_ is destroyed, even though the test repointed it. The includes of QTemporaryDir and games_folder.h can go because nothing here uses them now. The existing tests should pass unchanged. What they do not guard is that the later tests see no override left behind.